Three command-line tools (fwtool, qmtool and the palvion one) each carry their own copy of the same argument-parsing class. The copies have drifted apart: one lacks flags, one takes a single option per call, and they report errors differently. The parsing should be defined once and shared, so every tool handles options the same way.

In fwtool's header, Args takes the words after the subcommand and offers TakeOption, TakeRepeated, and Positional(min, max). Positional throws when a leftover word longer than two characters starts with "--" or the count falls outside the bounds. The copy in qmtool adds TakeFlag. The one in palvion's anonymous namespace has TakeFlag and Require but takes only a single value per option, checks an exact Positional(count), and treats a bare "--" as an unknown option. The copies are near-duplicates that have drifted, and fixing one leaves the others behind. I am making a shared sky::CommandArgs in common/command_args.h and aliasing each tool's Args to it, so call sites probably keep compiling unchanged.

The shared class needs the union of these methods: TakeFlag and Require, plus a Positional that accepts palvion's single exact count. Otherwise palvion's calls have to be rewritten. The fwtool .cpp bodies for TakeOption, TakeRepeated and Positional go away, and each tool's build target has to link the common code. Tests should cover several things: TakeOption given twice, an option missing its values, an unknown "--x" left over, the handling of a bare "--", and the min/max bounds on the positional count.